After completing a system in the "check a system" window, the only copy of the result is the file the program writes to its output folder under a name it picks itself. Users want to save the completed system under a name and place of their own choosing, as they can after a smaller-systems search. That way they can keep and find the result without hunting through the output folder.

Today the check-system session holds only whether a file is open, the opened file's name and its examination. Once completeSystem returns, runCompletion reopens the written file, and nothing keeps the system itself. The smaller-systems window is getting a "Save as..." button backed by a shared system_save_as module, and I want the same in this window. So the session gets a SavableSystem taken from the abbreviated-system store after each completion. That module's helper copies the system out of the store, so I don't reread the written file. I should also fill it when the writer checked the system but the write failed, since that is exactly when saving elsewhere helps.

The edge cases are these. The button stays greyed while a completion runs and until a completion has produced a system. Opening another file clears the saved system, because the window then describes a different file. A test should pin down this enabling and clearing, and that a cancelled save leaves the result label alone.